Every search and registration form builds its input boxes the same long way. Each field takes a constructor call with a parent, a separate object-name line, and often a third line that turns on uppercase with a length cap. The property search form repeats this for its filters: Sisbov ID, NIRF, property name, city and the type combo. Its detail boxes for email and phone do the same. The repetition is noisy and easy to get wrong, since a name or an uppercase step can be left out. I want field creation to read as one short line per field, with the same behaviour as now.

Today the constructor of Tfrm_PropriedadesPesquisa builds each filter widget in two steps: new QLineEdit(grpFiltros), then setObjectName. edtPropriedade and edtCidade also get Caixas::maiusculas, the first with a 100-character cap and the second with no cap given. BoxFiltroTipo is built the same way as a QComboBox. The email and phone detail boxes in grpDetalhes follow the same pattern with the names detE_EMAIL_FAZ and detFONE_FAZ. Nothing here is broken. The problem is repetition across many forms, where the object name and the uppercase call have to be remembered by hand every time.

The Caixas namespace already holds the helpers that configure an existing box: digitos, maiusculas and permitidos. So I give it factories too. novaCaixa creates a named QLineEdit, novaMaiuscula creates a named line edit already in uppercase mode with an optional length, and novaLista creates a named QComboBox. Adding these to the same namespace keeps all the field plumbing in one place. I prefer this to a local lambda per form, because the same pattern appears in the proprietários, fabricantes and frigoríficos searches, the fabricantes registration form and the animais registration form, and all of those get the same treatment.

The behaviour must stay identical. novaMaiuscula with no length argument has to do exactly what maiusculas with no length does for edtCidade, so its default should simply pass through. The object names must be passed unchanged, because code probably looks widgets up by them, and the "det" prefixes on the detail boxes matter for that. Fields that need more setup stay as separate calls: Caixas::digitos on the Sisbov ID and NIRF boxes, and the combo's items and -1 starting index. The QPlainTextEdit for LOCALIZADOR keeps its manual creation, because no factory covers it.

A test should build the form and check that each field exists under its expected object name with the right parent. It should also check that the uppercase fields convert typed text and respect the 100-character maxLength where one was given, that the digit-only fields still reject letters, and that BoxFiltroTipo has its three items with no selection.